Recolouring cells that were already written to the terminal, as the progress bar does, goes wrong in two cases. When an earlier row was longer than the screen is wide, it wrapped onto several lines, and the repaint lands on the wrong line or column. When a row has since scrolled off the top, the repaint hits whatever is on the top line. Asking to colour cells past the end of what a row holds also writes blanks that can wrap and wipe text on the next line. Recolouring should touch only the intended characters, or do nothing at all.

Today `SetCellAttributes` saves the cursor with ESC 7 and moves up by `CursorRow() - row`. It returns to the start of the line, moves right by `column - 1`, then writes each cell's glyph in the new attribute and restores the cursor with ESC 8. If the range runs past the end of the stored row, it grows `cells` with blank normal cells and prints those blanks too. The method assumes that every logical row in `rows_` fills exactly one screen line and that every line is still on screen. Neither holds on a real terminal.

The root cause is that the method knows nothing about the screen's size. I will add a `QueryScreenSize` helper that asks the fd for its window size with `ioctl(TIOCGWINSZ)`. It returns zero columns and rows when the call fails or reports a zero dimension. That fallback keeps the current one-line-per-row arithmetic for pipes and unknown terminals. The header gets a small `ScreenSize` struct with 0 meaning unknown, plus the declaration. I also need `<sys/ioctl.h>` and `<algorithm>` for `std::min`.

With a width in hand, the distance up is the line the cursor sits on within its own row, which is `(size-1)/width` for a non-empty cursor row and 0 otherwise. To that I add the lines each row from the target row up to the one before the cursor row took, using a ceiling division where an empty row still counts as one line. Then I subtract the line inside the target row that holds the first painted cell. The horizontal offset becomes `first % width` instead of `column - 1`. If the screen height is known and `up` reaches or passes it, the target has scrolled away. A cursor-up would just clamp at the top line and paint the wrong text, so I return without emitting anything. Moving to absolute positions is not an option, because the console does not know where on the screen its output started.

I will also stop padding rows. The range is clipped to `[first, min(cells.size(), first+count))`, and if `column` starts beyond the row's content the call does nothing. Writing blanks past the end could wrap at the right margin onto the next line, and it also changed the stored row, which would then throw off the line counts for later calls. The cost is that colour can no longer extend into empty space. The progress bar probably only colours cells it has drawn, which still needs a look, and it now clamps its percent to 0–100 anyway.

A smaller point concerns the ordering around the restore. ESC 8 is meant to bring back the rendition, but not every terminal does that. So after emitting I reset `shownAttribute_` to -1 and reselect `attribute_`, which forces a fresh colour sequence. Placing the reset after `Emit` makes that intent plain. I will name the save and restore sequences as constants rather than splitting string literals.

Tests should pin down several things. On a non-tty fd, where the size is unknown, the emitted sequence should match the old shape for a row within range. A count that runs past the row's content should write only the existing glyphs and leave the row's length unchanged, and a column past the end should emit nothing. On a pseudo-terminal with a set window size, the cursor-up count should include the extra lines of a wrapped earlier row. The column should be the remainder within a wrapped line, and a target further up than the screen height should produce no output.